Validating a CITATION.cff in which a field that should be text, such as an ORCID, a URL or a date, is given as a list or a number makes the whole process abort instead of reporting a mistake. Such files should get the usual short reasons (wrong type, not a date) like any other error. A malformed user file must never crash the tool.

The CFF schema text is parsed into nlohmann JSON, passed through drop_unique_items, and then handed to valijson's draft-7 parser. The comment I am adding records why it crashes: valijson reads any value that has a "format" keyword as text. When the instance is a list or a number, for example orcid: [a, 12], it aborts instead of failing the check. The schema's "type" keyword alone would already flag those values. The format check should only run when the value really is a string.

I could try to patch valijson or pre-check instance types before validation. Rewriting the schema is more contained, because it already has the drop_unique_items pass. I will walk the document recursively, objects and arrays alike. Wherever a node has a string "format" next to a "type" and no existing "if", I move the format into if {type: string} then {format: ...}. Leaving any existing "if" alone keeps me from clobbering it, and requiring "type" means a non-string value still gets reported. The new pass runs right after drop_unique_items. The test case should use a list ORCID, a list URL and a numeric date-released, and expect "has the wrong type" for the list values and "not a date (YYYY-MM-DD)" for the date. That checks the messages read well and that nothing crashes.